When a main file's sound is Opus, Vorbis or FLAC, mixing into an AVI output copies the sound as it is. The resulting files carry tags that players do not recognise, so the sound does not play. In that case the sound should be decoded to PCM, a notice should say so, and the run should still succeed.

Today `Carriable` decides whether an AVI can carry a codec by checking only that the codec has an AVI audio tag in `avformat_get_riff_audio_tags()`, plus a sample rate and a channel count. Opus, Vorbis and FLAC pass that check because the tag table has entries for them. Those tags are not ones players know, though, so copying the packets produces AVI files whose sound does not play. I will make `Carriable` return false for those three codec IDs before it looks in the table, so they fall back to the decoded path. I prefer an explicit exclusion over dropping the tag lookup, because other tagged codecs still copy fine.

Decoding makes the length only a bound until the end. Vorbis in Matroska decodes past the sum of its packet durations. So the decoded stream needs a lower bound as well, and the completeness check can no longer demand an exact sample match when the main is not an AVI. The test should mix Opus, Vorbis and FLAC mains into AVI. It should expect success, the notice, a `pcm_s16le` audio stream, and the same number of decoded bytes as the main.